The window application and the command-line measure tool each assemble the program's core by hand: settings, plug-in manager, instrument supervisor and operations manager, then starting every instrument plug-in and waiting for drivers to list instruments. The two copies already differ in waits and teardown, and will keep drifting. I want one shared way to build, start, wait on and stop the core. Stopping must let the window leave its active operation, which saves its parameters, while a script keeps it, so a script's parameters never overwrite the window's. Every plug-in must stop either way.

Today CApplication owns CSettings, CPluginsManager, CInstrumentSupervisor and COperationsManager as separate members, interleaved with the QQmlApplicationEngine. In initialize() it calls m_PluginsManager.Initialize(), starts each CInstrumentPlugin, and hands its instrument list provider to the supervisor. Then l_WaitForInstruments runs a local event loop that quits on the first AvailableInstrumentUpdated or after 2000 ms. terminate() calls m_MainViewModel.terminate() and then m_PluginsManager.Finalize(). The measure command repeats the same sequence with unique_ptrs, a temporary data folder, and its own wait logic. Without a wanted serial it settles 300 ms after the last list update. With one it quits once Find succeeds. Either way it gives up after 3000 ms. Two hand-written copies of startup and shutdown are the real problem, and the CLI's teardown is not obviously the window's.

I will put all four pieces behind one object, CCore. It is built from the program folder, with an optional data path for the CLI's settings. It exposes Settings(), Plugins(), Supervisor() and Operations(). Start() does the plug-in initialisation and provider registration. WaitForInstruments takes a timeout, an optional predicate and an optional settle interval. That covers the window's plain 2000 ms wait, the CLI's settle-after-300-ms case, and its wait for a wanted serial, so both event-loop copies go away. Stop takes an ActiveOperation choice, Leave or Keep.

I also considered letting the CLI reuse CApplication, or sharing only a startup helper. The first drags in the QML engine and the tray. The second leaves shutdown duplicated, and shutdown is where the two callers must differ on purpose.

Member order matters in CApplication. Today the supervisor and operations manager are declared after m_Engine, so they are destroyed before it. The engine's root context holds pointers to the supervisor and settings as context properties. Putting m_Core first means it is built before the engine and view model and released after them, which is probably safer. m_MainViewModel is still constructed from m_Core.Settings(), m_Core.Operations() and m_Core.Supervisor(), which works because the core is declared earlier. The public accessors Settings(), PluginsManager(), InstrumentSupervisor() and OperationsManager() keep their signatures and forward to the core, so callers of CApplication need not change. The remaining uses in OnTerminationRequested, l_SetContextProperties, OnNewVersionAvailable and the default-instrument step in initialize() switch to the core's accessors.

Replacing m_MainViewModel.terminate() with m_Core.Stop(CCore::ActiveOperation::Leave) assumes the view model's terminate mainly left the active operation. I still need to check whether it did anything else that must now happen in terminate() or in Stop. The CLI's Core struct keeps its raw pointers into the CCore, so the test support's RealPlugins and the tests switch from .get() to plain pointers. One test file now needs an explicit include for CInstrumentPlugin, since that header no longer arrives indirectly. The CLI also still returns early when no instrument plug-ins exist, now checked through core->Plugins().

The test should pin down both stop modes. With a measure operation active, the parameter file removed, and Stop(Keep) called, TesvanaMeasureSettings.xml must not reappear, and GetInstrumentPlugins() must be empty afterwards. A second fresh core, with a probe active and the measure operation set, must write that file on Stop(Leave) and leave no active operation. The existing CLI and connection-page tests should keep passing on the shared startup, showing the wait variants still find instruments.